Monkey's Audio (APE) can be chosen as a destination format, but the converter cannot encode to it. Asking for APE output produces no encoder, so the conversion fails. The format also has no coder version or library name to report. APE output should work like MP3 and FLAC: it should encode with the requested compression level and report the APE compressor version alongside the other encoders.

Today CreateCoder handles dfMP3, dfFLAC and dfWAV, and every other format falls into the default branch, which returns nullptr. An APE destination therefore gets no coder at all. FillCoderVersions fills in the version record for MP3 and FLAC, but the dfAPE slot in DestinationFileTypes is left empty. I'm adding a dfAPE case that builds a TAPECoder with the same FileName, Tags and AudioInfo as its siblings. I'm also filling the APE version record: the text comes from APECompressorVersion(), the major/minor numbers are 3 and 99, and the library name says the compressor is built in, because there is no shared object to name the way libmp3lame.so.0 is named for MP3.

This factory is only the last link. The engine needs an APEOptions value (a plain int32_t compression level defaulting to APECompressionDefault), and GetOptions has to return it for dfAPE. The command-line reader needs to map /compression onto levels 1 through 5. In that reader, fast, normal, high and extra become 1 to 4, any other value becomes 5, and a missing key keeps the stored setting. The tests should pin that mapping, the debug message text, and the fallback to the stored default. Whether TAPECoder reads its level from the engine's options pointer in the same way the other coders do still needs a check.